Each search's test file checks separately, with its own small hand-written case, that edits to the dictionary show up at once. These checks are scattered and uneven. The edits check should live in one place. It should cover every search on a realistic dictionary, including indexes built before the edits and indexes built during an earlier search.

Today this file has `RicercaModello.EditsShowAtOnce`. It builds a two-word dictionary, runs a crossword search, then calls `set` and `append`, including an accented entry, and checks the new matches. The anagram, rhyme and browse tests carry similar hand-written edit checks. Each one only covers the search it sits next to and a tiny store. The three-ways test file is getting a single randomized test instead. It edits a 400-entry store twice, once with indexes built before the edits and once after an earlier search, and compares every search against a store built fresh from the edited entries. That test subsumes these cases.

So I delete the test here along with the `Righe` alias it alone used. I also reword the header comment: edits are now covered by the three-ways test, and this file keeps only the list's capacity and stop requests. The `cruci` helper stays and probably still needs a look at whether the remaining tests use it.